In a data grid, pressing Escape while a record is being edited or inserted does not give the record up. The only way to abandon the changes is the Cancel command, even though Escape is the key users reach for. Escape should cancel the pending record just as Cancel does, whatever the grid's insert and append switches say. Inside a cell editor, Escape should first revert that cell. If nothing was typed into the cell, it should give up the whole record at once; if something was typed, the next Escape should. While browsing, Escape should keep going to the window as before.

Right now GridView::keyPressEvent handles Insert, Down on the last row and Ctrl+Delete inside its editing branch, and passes everything else to QTableView::keyPressEvent. Escape goes that way too, so the grid never cancels the dataset. The record stays in Edit or Insert, and a change made through a field (for example AKTIF set to false) survives. I'll add a small private helper, cancelRecord. It returns false unless the dataset is in Edit or Insert. Otherwise it calls Cancel inside nvx::guarded, the same way Append is called, and returns true. In keyPressEvent, a plain Escape only consumes the event when the helper actually cancelled. In Browse it falls through, so the window still gets Escape.

A cell editor needs its own handling, because the editor takes Escape before the view does. The delegate closes it with the RevertModelCache hint. Overriding closeEditor is the natural hook. Before calling the base implementation, I check whether the editor is a QLineEdit, or contains one, and whether it is not isModified(). After the base call, an untouched editor also cancels the record. A typed-into editor only reverts its cell and leaves the record in Edit, so the next Escape reaches keyPressEvent and cancels there. I could instead inspect the model's cached value, but isModified directly reflects "the user typed here." Editors that aren't line edits won't trigger the record cancel; that limit is acceptable and probably worth a later look. The public header comment near inserting() should note that Escape cancels regardless of those switches.

The test should be data-driven over four cases: edited, inserted, editor opened but untouched, and editor typed into. The last needs two Escapes, with the state checked as still Edit after the first. After the final Escape, the test checks Browse state, a record count of 4, KODU back at "120" and AKTIF true again. One more Escape in Browse must leave the state unchanged. The test needs QLineEdit to find the editor.